The parcels module has only the parcel list window today. It cannot record an incoming delivery or edit a single parcel's details. Operators need both screens, created at startup together with the other forms and reachable from the parcels workflow, so they can register and correct parcels.

Right now the Program constructor builds every application window up front through utworz, passing in the shared obiekty and, for all but DevRUD3, okna and Form1 as owner. It stores each window in the okna structure so other forms can reach one another. In the parcels area only TForm_Paczki is created. The delivery-entry and parcel-editing forms exist as separate units, but nothing instantiates them, so no other window can open them. I'll include their headers and create TForm_Dostawa and TForm_EdycjaPaczki the same way as their neighbours, right after Form_Paczki. I could create them lazily inside the parcels window instead, but that would break the pattern where okna owns every form and would make lifetime handling differ.

The okna structure probably needs new Form_Dostawa and Form_EdycjaPaczki members, and the forms' constructors have to match the (obiekty, okna, owner) signature. Ordering probably matters, because these forms may read other okna entries in their constructors. That still needs a look. A startup test should check that both pointers are non-null after Program is constructed.